The 0-RTT resumption test is flaky in its rejection case. When the second connection goes to a server that cannot resume it, the first stream is supposed to be sent as 0-RTT data and then fail with "0-RTT rejected". On loopback, though, the handshake sometimes finishes before that stream is opened. The stream then goes out as an ordinary stream and the expectation fails. The test should reliably exercise the rejection path.

In the rejecting variant, ConnZeroRTTTest::Resumption starts a second server, `other`, and points the resumed connection straight at its port. That server has other ticket keys, so it rejects the early data. Nothing stops its handshake replies from reaching the client before the coroutine opens its first stream. On loopback that round trip is very short, so the race is real. If the handshake wins, the stream is opened as a normal post-handshake stream, and the "0-RTT rejected" outcome never appears.

I want to widen the window without touching the client or server code. The test suite already has a UDP forwarder, udpfwd::Forwarder, with a reordering knob. I'll put one in front of `other`. I set toClient.reorder to 1.0 so every server-to-client datagram is held, reorderHoldMs to 20 so each is held 20 ms, and reorderDepth very large (1 << 20) so no datagram gets released early because the queue fills up. Only the direction toward the client is delayed. The client's 0-RTT packets still reach the server right away, and the rejection still happens, just later from the client's point of view. The accepting case doesn't use the forwarder at all: `slow` stays null and the address falls back to server->port(). The forwarder has to be started with ASSERT on its result and kept alive for the whole test. I'll also update the test's comment to explain the delay. The test then checks that the first stream fails with the rejection message and that the later streams still echo.